The tests click, press and scroll at fixed pixel coordinates on the panel, such as the header, the save icon and the colour group's title bar. When the panel's layout shifts, these numbers quietly point at the wrong control. The tests should follow the panel's real layout, so that moving a control does not make them act on something else without anyone noticing.

This test file hard-codes kHeaderX = 60, kHeaderY = 19, kSaveIconX = 201, kIconY = 18 and kTitleBarX = 100, kTitleBarY = 38 as constexpr window pixels for the panel as it starts at (10, 10). Other tests carry their own copies of the same numbers, and some use unrelated guesses like (110, 130) for the distance slider. Nothing ties any of these to where the panel actually draws its controls, so a change in layout leaves them aiming at stale spots. I will take each point from a shared panel geometry helper, panelGeometry::centre, looked up by the control's name. That means the constants become plain const rather than constexpr.

I keep the existing names (kHeaderX and the rest) as aliases of the looked-up point so that the test bodies stay as they are. The label strings have to match exactly what the geometry helper knows: "header", "save icon" and "colour group title bar". The other test files need the same treatment. The tests themselves should still show that presses on the header, the save icon and the title bar land on those controls.